The parser keeps its own copy of the current lookahead token and of the last token read, so every advance copies tokens the scanner already holds. That copying should stop. The parser should read both tokens where the scanner keeps them, with the same positions, lines and kinds seen by every caller as today.

Today `lookahead_` and `lastToken_` are `CToken` values held by `CParser`. Each advance probably copies the whole token, text included, even though the scanner still has it. I want both to become pointers to `const CToken` that point into the scanner's storage. There are two edge cases. First, before any token is read, nothing exists to point at. So both pointers start at a static `kNoToken`, and `InTokenSet`, `LookaheadIs` and the probe's `LookaheadKind` can always dereference. That static needs an out-of-line definition in the source file. Second, the scanner may drop or overwrite the token `lastToken_` refers to once it reads further. I still need to check how long its storage keeps a token. For that case a single `heldLast_` value keeps one copy, which happens only when needed rather than on every advance. I prefer pointers over moving tokens out of the scanner because the scanner keeps its own copy intact.

Every `.` access on these members becomes `->`. That covers `ParseAssignment` reading `lookahead_->pos` and `lastToken_->line`, `WriteStringConstantCopy`, and the `ParserProbe` test helper. Any other uses still need a look. A test should pin down three things. The kind seen before the first token is read. `lastToken_->line` after advancing across a line break. `lastToken_` still holding the right data after the scanner has moved past the token it came from.